Parameterized test cases across the suites currently show up under bare numeric suffixes such as Records/Lines.Load/3. When one fails, nobody can tell which case broke without counting entries in the table. Test names should instead say which case they are, taken from each case's description, so failures and filters are readable.

Today every INSTANTIATE_TEST_SUITE_P call in the suites passes only ValuesIn(...). So googletest names each instance by its index alone. Every case struct already carries a human description, in a field such as what or text. I want a shared helper in this common test header that takes that text and the index and builds a name. googletest accepts only alphanumerics and underscores in names, so I map everything else to '_'. I cast to unsigned char before std::isalnum, which needs <cctype>. I cut the result to 40 characters and append the index, because two descriptions could collide after truncation or mapping.

The field differs between suites, so rather than write a lambda at every call site I add a small macro, VEKLOAD_NAMES(field). It expands to a generic lambda reading info.param.field and info.index. Each INSTANTIATE call then gains VEKLOAD_NAMES(what) or VEKLOAD_NAMES(text). The suites should still enumerate and pass under the new names, and duplicate names must not trip googletest's uniqueness check.